The KVB fuzz target already drives arbitrary bytes through the recogniser, the splitter, the message tree and the database decoders, and it offers the raw bytes to every node. It never touches the message pages, though. The per-message pages are what the message view builds to show a frame's fields, and they are now getting richer, with text fields and proprietary sentence lists. Their field parsing therefore never sees hostile input. The fuzzer should also render every frame, and the raw input itself, on each message's page in memory, including the proprietary sentence page. This matters because a page that misreads a short or malformed frame would crash the user's view.

Today the fuzzer builds the host, checks frames at every offset, and splits a stream built from the input's chunks. For each recognised frame it calls ProcessMessage on the node and then exercises that node's rate and poll commands. At the end it walks the tree with OfferToEveryNode. None of this creates a page, so InitPage, ShowData and ResizePage never run under the fuzzer. Page code parses fields out of the frame by offset, so it is exactly the code a truncated or oddly sized frame would hurt.

To render pages without a window I will use CMemoryPage, which the tests already use for this. The tree here is built without a module, so I can't use the template lookup a loaded plug-in would give. Instead I look up each node's ResourceDialogId in KvbResources().FindDialog. Nodes without a dialog are simply skipped. I build all pages once, before the stream is fed, and keep them in a vector of node/page pairs. The reason is that the message view keeps a page alive and feeds it frame after frame. Reusing one page across frames is closer to real use than creating a fresh page per frame, and it can expose state left over from an earlier frame. The vector can be reallocated while a node holds a reference from InitPage. InitPage is called on the last element just after it is added, and later additions can still move it. Whether a node keeps that reference at all is worth a look.

Every page gets every recognised frame, not just the page of the matching node. The real view only shows a node its own messages, but showing every page a foreign frame costs little and reaches more paths. After the stream is done, every page also gets the raw input bytes. ResizePage is called with sizes derived from the seed, reduced modulo 400, so layout is exercised too.

The proprietary sentence page reads any text, so it deserves a direct call outside the tree as well. I will build a page from the list-page template (kvb_res::kListPage), then Init and Show the whole input through kPkvbSentencePage. Empty input matters here. The sentence test shows that ShowData with null and zero clears the list, and an empty input yields a zero length the same way. The new KvbPayload::Text takes care not to run past the end, and the fuzzer is the check that it does.

No assertions are needed; the sanitizers are the oracle. The header comment should say what is now covered. The new includes are utility, the sentence page header, the resources header and memory_page.h. The unit tests added beside this pin down the actual page contents, such as the row counts and cell texts of the list rows.